A termination receipt whose property has no type is not printed correctly today: the tenant's receipt is dropped, and the report may show the receipt before it in its place. It should print like any other receipt, with its own values and an empty property type.

In TTerminationReceipt::SqlRecibos, the exigidos condition requires several joined pieces to be present. Among them is T13.CODIGOTPIMOVEL IS NOT NULL, so when IMOVEL.CODIGOTPIMOVEL is null, the tenant's receipt row is filtered out entirely. The report then probably falls back to whatever the previous receipt left in the bands, which is worse than a blank field. The property type is only descriptive text, not something the receipt needs to be valid, unlike the contract, tenant, property and RE.SEQ. So I drop only that requirement and keep the rest. I need to check that T13 is reached through a left join, so that a missing type gives nulls instead of losing the row.

The test nulls CODIGOTPIMOVEL for property 600 and runs receipts 900 through 901. It pins down that both receipt codes come out. It checks that pDescImovel is "Apartamento" for the first receipt and empty for the second, so no type text leaks from the earlier receipt. It also checks that pTotalEventos stays 1.257,00 and 770,00, so each receipt keeps its own totals.